When an SFV check ends, its summary line reads "4 OK, 0 failed, 0 missing ()". Any check that takes under a second leaves the brackets empty, which looks broken. The same empty duration also shows up elsewhere, such as the job time. When files are missing, the log gives only a count, so the user cannot tell which volumes to fetch again. The summary should always show a duration, with "0 s" for short runs. After it, a line should name the missing entries. That line must stay short even when the "SFV" file is really a binary or some other non-list file.

Right now the checker ends by logging the "Checked in N seconds" line and then the summary text. The summary fills its duration slot from FormatDuration(seconds). For a check under a second, that produces nothing, so every test run here (the fake tick barely moves) expects "… missing ()". The live progress text has the same empty slot for short runs; in the missing-file test it reads "4 s" only because the tick was pushed forward. The missing count goes up in the entry loop when listedFile returns an empty path, and the name of the entry is dropped at that point.

For the duration, I would rather not change FormatDuration itself. Other callers may depend on it returning an empty string, and that needs a look before anyone touches it. The progress-text helper already formats a duration that never goes blank, so I'll use ProgressDuration for the summary and for the progress line. The unpack job time and the RAR estimate move to the same "0 s" form in their own code. With that, every "()" expectation in this test file becomes "(0 s)". The "Checked in 0 seconds" line stays exactly as it is.

For the names, I'll collect entry.name into a list at the same spot where m_missing goes up. I'll skip entries whose name is empty, because an empty name tells the user nothing. The count still includes them, since the count and the list answer different questions. The names are kept as written in the SFV, not resolved. That matters for the outside-folder case: the line should read "Not in the folder: ../outside.bin, <folder>/../outside.bin, /etc/passwd, link.bin", which echoes what the list claims. The line goes out as a new language text after the summary, and only when the list is non-empty. That text needs its entry in the language files, and I still need to check where those live.

The cap matters. A binary file fed in as an SFV turns into lots of junk "entries", and many of them count as missing. Without a limit the log would repeat its contents. I'll show at most ten names joined by ", " and add ", …" when more were dropped. I considered writing out the full count of hidden names instead, but the summary line just above already gives the total.

This new trailing line breaks a few assumptions in the tests. The malformed-lines cases used last() to reach the summary, but the "tab" and "leading blank" rows now end with the names line. Filtering for " missing (" before taking last() finds the summary however many lines follow it. The binary case gets the same filter for its "0 OK, " check, plus a check that the last line ends with ", …", which pins the cap. The missing-file test should compare the final two lines exactly, summary and then "Not in the folder: a.r00". The outside-folder test's full message list gains the names line at the end.

Cases with nothing missing, like the clean checks, the empty file, the huge list, pausing and abort, must still end on the summary line. That proves the names line does not appear when there is nothing to report.